The korvel tool cannot show what is inside an application data file (.dat). Users need a command that prints a data file's header and its records, in readable text by default and optionally as one JSON object, so they can inspect these files without writing their own tooling.

Today main sets up CLI11 subcommands such as check, calc and run, each filling an options struct, and after CLI11_PARSE it dispatches on whichever subcommand was given. Nothing there touches .dat files. I want a "data" group with a "dump" child rather than a flat "data-dump" command, because more operations on data files are likely later. Calling require_subcommand(1) on data makes a bare "korvel data" an error instead of a silent no-op. FILE is a required positional, and --json is a plain flag, so there is no format string to validate.

The actual work belongs in a separate data_command unit exposing dataDumpCommand(file, json), which keeps main to parsing and dispatch as with checkCommand. The dispatch checks both *data and *dataDump so it only fires when the nested command actually ran. The build files probably need the new source listed. Tests should pin down header and record output in both text and JSON modes, a missing FILE, and the exit code for an unreadable or malformed file.